The main window reaches startup settings through a global accessor and hands only the timer service down to the meeting hub. The meeting hub now needs the console's shared services: the clock, the dialog runner and the store-failure channel. Those are what let it report storage failures in the message bar during a sign-in or vote instead of in a blocking box. The main window should receive those services and pass them on, so nothing depends on hidden global state.

Today FrmMain takes a Link and a TimerService and keeps both. It reads the main picture, logo picture and installation function from AppContext::startup() wherever it needs them. It builds FrmConmee with m_timers alone. FrmConmee's constructor now wants a ConsoleServices reference, so FrmMain has to hold one too. I'll make the constructor take ConsoleServices& in place of the timer service. I'll keep m_timers as a reference initialised from services.clock(), so MeetingSessions, FrmLogo and the other users of m_timers stay untouched.

m_timers is initialised from services.clock(), and MeetingSessions must get m_timers rather than the old parameter. That only works if m_timers is declared before m_meetings, so the member declarations have to come in that order. Every AppContext::startup() read switches to m_services.startup, and the AppContext include goes away. Whoever constructs FrmMain, probably main and the tests, still needs a look, since the signature changes. A test should build FrmMain with a ConsoleServices holding a chosen startup function and picture, and check that the first-steps text and the meeting hub follow it.